Culling assumes every node draws inside the box from (0, 0) to its content size. A node that draws around its origin, or beyond that box, can be culled while part of it is still on screen, so visible content disappears. Such nodes need a way to report their true drawn area for the visibility test.

Right now isCulled(world) takes getContentSize(). A node with zero width is never culled. Otherwise it maps the rectangle (0, 0, width, height) through the world transform, which gives the box of all four corners. The node is culled when that box misses the director's visible rectangle. The rectangle is hard-wired, so a node whose drawing sits at negative coordinates, or centred on its origin, is judged by the wrong box.

I'll move the local rectangle into a virtual method, localBoundsForCulling(). By default it returns the same content-size box, so existing nodes behave exactly as before. Subclasses that draw elsewhere can override it. I prefer this to adding offset fields, because only the node knows how it draws. The zero-width check should read the width of the returned rect. That way an override with real width is tested, while a plain container that keeps the default stays never culled. An override whose rect has zero width is also never culled, so overrides need to be aware of that.

Tests should pin down three cases. A default node's result must not change. A node whose override rect reaches on screen must not be culled even though its content box is off screen. A rotated override must still use the box of its transformed corners.